Renaming or moving a group holds that group's write lock for the entire sync write, including the wait for the server. Moving a group to another project does the same for each subgroup it updates. While that request is in flight, any other writer of the same record waits for the network, even a delete that only needs the local write ordered before it. The lock should cover only the local read-modify-write, ending once the change is committed locally and before the server is contacted. The existing guarantee must hold: a delete still cannot be undone by a rename or move that read the group before it.

Right now `renameGroup` and `moveGroup` take `work.lockRecordForWrite(id)` as a const local, read the collection row, change it, and call `work.writeGroupChange(*row)`. The same happens inside the subgroup loop of `moveGroup` when a group changes project. The lock lives until the end of its scope. When there is a sync engine, `writeGroupChange` goes through `patchCollection`, so the lock probably stays held across the server exchange. That serialises unrelated waits on the network. It also makes `tombstoneGroup`, which takes the same lock, stall behind a slow request, when all it needs is to come after the local write.

My plan is to hand the lock object to the write so the engine can let it go at the right moment. `writeGroupChange` and `writeChangedItem` on the model vault, and the matching methods on the store-backed source, gain an optional pointer to the hold, which `lockRecordForWrite` probably returns. They pass it to `patchCollection` and `write`, and the tombstones pass their own lock to `deleteItem` and `deleteCollection`. The engine releases it once the local write is committed, before it contacts the server. To pass it, I have to make each `lock` local non-const. That includes the per-subgroup lock in the loop, where each iteration still gets its own hold. Without an engine, the write goes straight to the store, and the hold is released when the scope ends, as before. Releasing the lock early rather than taking it later keeps the read and the local write atomic. Item moves, `changeItem`, the tombstones and the socket-side `updateGroup` get the same treatment.

One edge case needs care: once the engine has released the hold, its destructor must not release it a second time. Tests should cover three things. A rename whose server call is blocked does not stop a concurrent `tombstoneGroup` from finishing its local part. A delete ordered after a rename still ends with the group deleted. A failed local write still reports `kRenameGroupFailed` or `kMoveGroupFailed`.